Game and GameStage carry a pile of public getters labelled "for tests" (the current stage, the play stage, audio, camera, notice, frame rate, and on the stage the level, map, widgets, pause state, outcome and so on). They widen the production interface only so tests and the soak tool can look inside. The public interface should be left with real behaviour only. Tests and tools still need the same read access to that state.

Right now Game exposes currentStage, currentGameStage (a dynamic_cast over the owned stage), audioSystem, sceneCamera, currentNotice and framesPerSecond. GameStage exposes about a dozen accessors, from currentLevel and gameMap through isPaused to outcome. Production code never needs any of them. My plan is to drop them from both classes and declare a friend probe struct in each, GameProbe and GameStageProbe. Their helpers live with the tests. I'd rather keep test-only hooks in test support than leave them on the classes with a comment, or make the members protected and subclass. Game already has a protected buildStage hook, but subclassing is no help for reading private members of a GameStage that is already built.

Every caller has to move. In this frame test I add a probe() helper to the fixture that wraps *game. Then game->currentStage() becomes probe().stage() and framesPerSecond() becomes probe().fps(). The pictures test uses probe().playStage() in place of currentGameStage, and it must still return null when the stage is not a play stage. The soak tool reads level and outcome through its own probe(). The tests should keep asserting exactly what they asserted before: the same stage pointer after activateStage(StageId::None), a null stage with kNoStage, and the measured rate within 1e-3. That shows the probes report the same values the removed getters did.